Node pre-conditions (SuccessIf, SkipIf, While and the like) are tested on every tick of their node. Most are a single bool blackboard entry or a constant, yet each test still goes through out-of-line calls before it reads the value. In large generated trees this per-tick cost adds up. Those common conditions should be nearly free to test, with the same results and the same error reporting as now.

Today `Node::execute_with_conditions` calls `c.test(w, *ctx_)`, which reaches `Script::test()` out of line. That function calls a `quick_test` in an anonymous namespace, and for a OneLoad script it reads the value through `p.vars[0].slot`. So the cheapest case still costs a chain of calls and a walk through the vars vector to the slot pointer. I'll move `quick_test` into the program header as an inline function and add an inline `script::test(const Script&)` that tries the quick path first and otherwise falls back to `s.test()`. When compiling a OneLoad script I'll cache the raw slot pointer in `one_slot`. The vars still own the slot, so the pointer lives as long as the program. I'll set it only for OneLoad; General and OneConst leave it null.

For OneConst I'll answer inline only when the constant is integral (nonzero means true). Any other constant goes back to the stack machine and `truth`, so the result should stay the same, only slower. `Script::test()` then calls the shared `quick_test` and no longer needs its own shape guard. In the node code I'll add a `holds` helper that catches `ScriptError` and reports it through `script_failed` with the attribute name. `script_failed` probably never returns, so that needs a check. Tests should cover True, False and a non-bool entry, an integral constant of zero and nonzero, a non-integral constant, and a failing script, which must still report its attribute.